When someone picks another language for the device from its pages, the running iOS-style app never finds out. Its locale stays the same and its delegate gets no notice. The new language should become the device's locale, and the app should be told so it can redraw its text in that language.

Today UIApplication handles foreground and background, and UIApplicationMain hands the server a set of lifecycle callbacks: enterForeground, isForeground and others. None of them carries a language. The server can now pick one of the offered languages. If a changeLanguage hook is present it calls that hook, and otherwise it sets core::setDeviceLocale itself. So I need UIApplication::changeLanguage, registered as that hook, to route the choice through the app. It returns early when core::deviceLocale() already equals the locale it is given. Otherwise it sets the new locale and calls the delegate's applicationLanguageDidChange. The app's delegate override then passes this on to its toolkit application.

I go through the app rather than letting the server set the locale alone. Without the app, the delegate never hears of the change and nothing on screen updates. The exact-string comparison keeps a repeated choice from notifying the delegate twice. A test should confirm that picking a different locale updates deviceLocale and fires the delegate exactly once. It should also confirm that picking the current locale does neither.